On the starting-parameters window, the buttons for admissible concrete stresses and cable type do nothing. The concrete-stress one is an empty stub. The cable-type one only checks whether it may open. Each should open its table window, and the table's earlier choices should still be there the next time it is shown. If the user asks for custom values instead, the custom-input window should open.

Today openDopusteniNaponiUBetonu has an empty body. openVrstaKablova returns early when core::mayOpenVrstaKablova(fields_) says no, and otherwise also does nothing. The cable table window, frmVrstaKablova, offers a static instance(fields, owner) that hands back the owner's single window and creates it with its load step only if it doesn't exist yet. exec() returns ProizvoljanKabel (2) when the user wants a custom cable. I assume the concrete-stress table, frmDopusteniNaponUBetonu, works the same way with its ProizvoljanNapon result. So each handler calls instance, runs exec, and returns on any other result. When the result asks for custom values, it deletes the table and runs the custom dialog (frmProizvoljanDopusteniNapon or frmProizvoljanKabel) as a stack object.

I keep the table window through instance() rather than building a new dialog each time, because a fresh one would lose the user's choices between showings. Choosing custom values deliberately throws the table away. instance() must therefore notice that the window is gone and build a fresh one next time, probably by looking up the owner's child. The mayOpen guard stays first. Tests should pin down three things: reopening the window keeps the earlier selection; the custom result opens the custom window; and after deletion the next open rebuilds the table without crashing.